The header that holds the text parser for fault rules is called "fault spec", but what it actually handles is the text form of a single fault rule, read by parseFaultRule. The name misleads readers and doesn't match the tests. It should be renamed to say what it holds, and every user should follow the rename.

Right now sim/fault_spec.h is included by the fault-injection test, by its own implementation, and by a few sim and CLI sources. These include a command console, a PTY server and the serial-link CLI code. The test suite that checks bad input is also named FaultSpec, even though all it does is call parseFaultRule on strings like "thunder", "silence:every=0" and "silence:p=2" and expect no value back. "Spec" suggests a broader fault specification. The file really parses rule text, so I'm renaming it sim/fault_rule_text.h and moving the source file to match.

This is a pure rename. parseFaultRule keeps its name and behaviour, and the namespace ecuprobe::sim is unchanged. I'm not adding a forwarding header under the old name. Every include seems to be in-tree, so a shim would only keep the misleading name alive. I still need to grep for any remaining fault_spec references, in build lists for example. In the test I only switch the include and rename the suite from FaultSpec to FaultRuleText. Its list of rejected strings stays as it is.